The step starts for a pair scan are collected into a list before scanning. On long date ranges with small steps, that list grows large and wastes memory. The scan should visit the same start times in the same order and with the same values, without storing them all.

Today StepStarts fills a std::vector by starting at rangeStart and adding the PairScanStep stride while t <= rangeEnd. If the Moon is in the pair and the range is empty, it first moves rangeEnd 0.99 later through the reference. Callers only need to walk the starts, so holding every value is waste, and the cost grows with range length over stride. I'll return a small range object that holds first, last and stride. Its iterator does the same repeated addition, so floating-point drift, and therefore the last value reached, matches the old loop exactly. Precomputing a count and multiplying would change those values. The end-of-range check ignores its argument and simply tests t <= last.

The rangeEnd adjustment stays in StepStarts so later pairs still see it. size() walks the loop to count, which is O(n) time but uses no memory. empty() uses !(first <= last), which matches the loop's own test. Every caller probably needs a look for vector-only uses such as indexing, back() or keeping the result. Tests should check that the walked sequence equals the old vector element for element, that size() equals that count, that empty() is right, and that the Moon empty-range case still extends the end through the reference.